The wrapping test for specTextWrapped checks only the text and x position of each wrapped line, so a wrong vertical position would go unnoticed. We want the test to also pin down each line's baseline. The first line should sit where a single line would be centred half a line below the top, and each later line should be one line-height further down.

Right now WrappingIsGreedyAtSpaces loops over its cases and, for each expected line, compares t[2 * i].text with the expected string and t[2 * i].x with 20. It never looks at y. So if the wrapped drawing stacked lines wrongly or put the block at the wrong height, the test would still pass. I want a y check that does not hardcode font metrics. I can get a reference from specText itself. Drawing "aaaa" at y = 107.5 is a single line centred half a line (7.5) below the top of 100, with line height 15. The y of the first text record from that call is the baseline that line 0 of a wrapped block at top 100 should have.

Each wrapped line i should then sit at that baseline plus 15 × i. I check this with EXPECT_FLOAT_EQ and stream the case text and line index into the message, so a failure points at the exact case. The empty-text case adds no lines, so it passes trivially. The reference record has to be read before the loop and its clearRecords calls. The wrapping code probably needs a look to confirm it uses this centre-of-line placement and not some other vertical layout.